When the last window closes, a history entry the user copied is lost and can no longer be pasted: the process exits straight after the main loop ends. The app needs a way to run final work on the main thread before exiting, so copied text survives.

At present App::run starts the main loop with g_main_loop_run and calls std::exit(0) as soon as the loop returns. Nothing the app controls runs between the loop ending and the process dying. Clipboard contents owned by the process probably vanish at that point, so a copied entry will not paste once the window is gone. The app already has brinn::keep_clipboard_after_exit and needs a place to call it on the main thread, after the loop but before exit.

I'll mirror the existing setup hook. ExitStep becomes a std::function<void()> that Builder stores and build moves into Impl, and run invokes it only when it is set. Registering it through a std::atexit handler would instead run it from inside std::exit, so I keep the call explicit in run. The step returns nothing, since an error from it has nowhere to go before the process exits. The header comment on run needs updating. app_main then registers the clipboard call. A test should check that the step runs once after the loop quits and that an app built without one still exits cleanly.